The battle events have no way today to take a unit off the board, or to wipe out the minor enemies with the usual blinking before they vanish. The debug menu's destroy-enemies task and later map events need both. Dead units should stay in the unit list, marked dead.

This header currently declares the event animation update, EventObjPlace and SetupMapEvent, and nothing that removes a unit. The battle context is gaining a destroy_phase byte (0 start, 1 shown, 2 hidden, 3 remove) and a destroy_counter. It is also gaining a zako_destroy task handle. So the destroyer needs a per-frame routine that drives those fields, plus a reset. I declare EventRemoveUnit to clear the unit's cell, free both animation objects, null their pointers and set step to 255. The slot stays in the list, so unit indexes held elsewhere remain valid.

EventDestroyEnemies acts only on side 1 units whose step is not already 255. Dead ones are skipped, and a second removal never frees the same objects twice. The enemies blink 30 times, hidden and shown once every two frames. The routine returns 0 each frame and 1 only on the frame of removal, so the caller knows when to end. EventDestroyEnemiesReset returns the phase to 0 for the next run.

Tests should check:
- a removed unit has step 255 and null animation pointers;
- its cell is cleared;
- the unit count is unchanged;
- side 0 units survive;
- the 1 comes on exactly the removal frame.